The command-line tool can only compare or edit configuration files on disk. It cannot diff a file against what is actually stored on a connected controller. I want the text commands, diff in particular, to be able to read the live configuration from a given port, with an optional password, so users can see how a device differs from a file.

The link commands in this file already read a controller. A Session built on the port is driven through ReadSequence, with a progress bar on the console, and the result becomes an exit code through exitFor. All of that sits inside the anonymous namespace, though, so the new text commands in another source file (show, diff, export and the rest) cannot reach it. Copying the session setup into the text command code would duplicate the argument handling and the exit-code mapping.

I'll add one public function, readControllerConfiguration, placed outside the anonymous namespace and declared in the shared header with a forward declaration of DeviceImage. It builds an argv from the port plus whatever password arguments the caller passes through. It parses that argv with parseArgs under the name "diff", and it fills the image with BuildDefaultImage before reading. It then ends the progress bar and returns ExitOk or exitFor(r). A bad password argument should come back as ExitUsage.

Tests need a simulated device. It is worth checking that a failed read returns the same codes the link commands use.